Before the Qt event loop sleeps, the program currently runs the full X11 event handler. That handler reads the socket, so it also consumes whatever the server has sent since the last drain. This happens even when nothing new could be waiting in Xlib's or xcb's queues. The descriptor is then left with nothing to report.

The wanted behaviour is different. Right before sleeping, only events that are already sitting in the queues should be handled, because they arrived along with replies or round trips. Anything still in the socket should stay there until the descriptor signals it. Idle wakeups should make no extra reads or round trips.

Today main hooks aboutToBlock straight to HandleEvents, and the header comment says it must run before the program waits. HandleEvents reads from the socket without waiting and handles every queued event. It then lets the title keeper and keep-above logic run, and those may send requests. So every pass through the event loop in which the QSocketNotifier fires reads the socket twice: once when it fires and once more before blocking. The pre-sleep read takes away the socket data that the notifier should have reported. The pre-sleep hook only needs to catch events that Xlib or xcb pulled into their queues while waiting for a reply. When no request has been sent since the last drain, no such events can exist.

The cheap test uses two checks. First, XEventsQueued with QueuedAlready looks at Xlib's queue without reading. Second, for xcb's queue, I can compare XNextRequest against the value it had when HandleEvents last found everything empty. XNextRequest also counts requests sent through xcb, because Xlib takes the socket back to number them. So a bare xcb_no_operation plus flush still counts as activity. I record that number in Parts right after the drain loop, before AnswerChanges and RaiseIfCovered. Requests those two send, and any events their replies bring along, then show up as "something happened since." I'll add HandleQueuedEvents, which returns early when both checks say nothing, and otherwise calls HandleEvents.

I could drop the aboutToBlock hook altogether, but then events read in with replies would sit unseen until the next socket wakeup. I could also poll the fd in the hook, but that only repeats what the notifier already does. The request counter is the one signal that shows reads happened without any read of its own.

Edge cases need care. XSync, which the global keys make on a keyboard-mapping change, sends a request, so it counts. XPeekEvent reads into Xlib's queue without sending a request, and the QueuedAlready check catches that. A reply read via IsWindow advances the counter. The header comment and the main.cpp comment need rewording to match the new function.

The test should put a title change in the socket after a tick has ended with a drain. It then tries each way a read can happen: no activity, a reply, an xcb no-op with flush, an Xlib round trip, and a peek. In each case it calls HandleQueuedEvents and asserts that RoundTrips does not change. When nothing was sent, the title must stay old and the fd must stay readable. Otherwise the title must be updated and the socket left empty. A final HandleEvents must always deliver the new title.